Logs, traces and metrics export requests all share one shape: resource entries, then scope entries, then records, spans or metrics. Yet scrubbing, validation, stripping, cost checking and JSON projection each repeat that walk three times, once per signal. The copies have to be kept in step by hand, and a fix made in one can easily miss the other two. I want each of these operations to have a single walk over the request that works for all three signals. Behaviour must not change: the same fields are cleared, accepted or rejected, and the JSON keys and output stay identical.

Right now ScrubRequest, ValidRequest, StripRequest and CostRequest each have three overloads, for LogsRequest, TracesRequest and MetricsRequest. Each overload walks the same three nested levels, and only the accessors and the leaf function differ: ScrubRecord/ScrubSpan/ScrubMetric, ValidRecord/ValidSpan/ValidMetric, and so on. ProjectRequest already has a generic core. It takes the JSON keys, two lambdas for reaching the scopes and the items, and a per-item projector, and three thin wrappers fill in those arguments. StripRequest is the worst case: the span and metric item logic is written inline inside the loops, so it cannot be reused at all.

I will describe each request type once, in a small traits specialisation that sits after kMaxEntries. It holds the three JSON key names and accessors for entries, scopes and items. There are mutable and const overloads of each accessor, because scrub and strip modify the request while valid, cost and project only read it. Each operation then becomes a single template over the request type. I rename the per-signal leaf functions to one overloaded name per operation, such as ScrubItem, ValidItem, StripItem, CostItem and ProjectItem, so ordinary overload resolution picks the right one. I considered extending the existing ProjectRequest approach, passing keys and lambdas as arguments, to the other operations. That would still leave three call sites per operation, each spelling out the accessors again. Keeping the per-type knowledge in one place removes that repetition.

Renaming to overload sets has a cost. Passing ValidItem or CostItem directly to ValidEntries or AllOf no longer works, because the name is ambiguous as a function pointer. So I wrap each call in a generic lambda, which resolves the overload once it sees the item type. ProjectItem is a function template on W, so the old ProjectRecord<W> style of reference doesn't fit either. I wrap it in a lambda and build the scope and entry lambdas on top of that. I also have to drop the old generic ProjectRequest: one of its template parameters was named ProjectItem, which would now shadow the new functions. The call to ProjectList keeps the same order and the same keys: resourceLogs/scopeLogs/logRecords, resourceSpans/scopeSpans/spans, and resourceMetrics/scopeMetrics/metrics.

The behaviour has to carry over exactly. ScrubRequest still calls Discard on the request and then ScrubEntry at both entry levels. ValidRequest still checks !Unknown on the request first. StripRequest still discards nothing at the request level. CostRequest is still a pure AllOf chain. StripItem for spans has to keep stripping the attributes of events and links as well as the span's own. StripItem for metrics keeps the five-way switch with a default that does nothing, so metrics with no data are left alone.

The traits need the logs, trace and metrics message types declared before them. They also need to come before the first template that uses them, which is why they go right after the constants. The public entry points keep their names and take the same argument types, so callers should not notice. Still, I should search the project for any other use of the old leaf names, such as ValidSpan or ProjectRecord, in case something outside these request functions relied on them.

Tests should pin down that nothing changed for each of the three signals. Scrub should clear the same fields. Validation should reject the same malformed inputs at each level, for example an unknown field in a scope entry, span events, or metric metadata. Strip should still reach event and link attributes and every metric data kind. Cost checks should fail on the same items. Projection should produce byte-identical JSON, including the nested key names.